The comment at the top of `Server::OnFrame` no longer describes what happens on a pseudo-terminal. It says the chosen line is merely "compared", but frames there are now decoded the way the meter's UART would decode them. Readers need an accurate description of the pty path.

Today the comment in `OnFrame` gives three cases. On a real port the UART, set to the meter's speed and parity, garbles a mismatched line on its own. On a pseudo-terminal bytes arrive intact, so the line the program chose is compared, and only speed can be checked because a pty keeps no parity. Behind a gateway the meter hears the gateway's line. The pty sentence is now misleading. The code still reads the line with `LineOf` into `seen` when `peer.wire == Wire::Line` and `peer.pty`. After that, the bytes are probably fed through a UART model that decodes them as the meter would, instead of a plain speed comparison. That logic is outside this hunk, so I still need to look at it.

This is a documentation-only fix. I reword the pty sentence to say the line is read and the UART model decodes the bytes. I keep the point that parity is unknown on a pty, so only speed can differ. I also tighten the real-port sentence to match. The gateway case and the executable lines stay as they are. No test applies to a comment. I should confirm the wording matches whatever the UART model actually does with `parityKnown`.